Reading a menu resource file is only bounded by a size check made before the file is opened. The read itself takes everything up to end of file. Menu files should be read with a hard cap, and anything that is not a regular file should be rejected outright.

Today `read_resource_file` finds the matching `.MENU` entry and asks `fs::file_size` for its size, giving up if that fails or exceeds `kMenuResourceMaxSize`. It then opens an `ifstream` and reads with `istreambuf_iterator` until end of file. The size check and the read are separate steps, so a file that grows after the check, or an entry whose reported size says little about what a read returns, is still read in full. I want the cap enforced during the read itself. The other reader that loads records needs the same bounded whole-file read, so I'm putting it in a shared `read_file_bounded` in platform/read_file.h rather than repeating the stream code. That also lets me drop `<fstream>` and `<iterator>` here.

Before reading, I'll check `it->is_regular_file(ec)` and return nullopt for anything else. That check follows symlinks, so a link to a regular file still loads. Tests should cover three cases. A file over the cap yields nullopt. A normal menu file loads unchanged. A directory named like a menu yields nullopt. I still need to check whether the helper accepts a file of exactly `kMenuResourceMaxSize` bytes and pin that boundary down too.